Analysing text does work it often doesn't need. Every word MeCab returns is checked for the user-word mark, even when no user dictionary is loaded. While each analysis is filled, its list of morphemes grows a step at a time, moving the words already placed. Please make analysis skip the user-word check entirely when no user words are set, and fill each analysis without repeated regrowth. The results must stay exactly as they are today: user words are recognised only while a user dictionary is loaded, and plain words are unaffected.

Right now `fillMorpheme` calls `isUserWord(node->feature)` on every node that isn't `MECAB_UNK_NODE`, however the model was loaded. Whether a user dictionary is present is tracked in `Impl::userWords`, which `setUserWords` sets and clears, but it never reaches the per-node code. So a session with no user words still scans every feature for the mark. It also relies on no system-dictionary feature ever looking like one, which is probably true but is never guaranteed. `fillAnalysis` reuses the elements of `analysis`, yet the vector grows as words arrive. Each reallocation moves every `Morpheme` already placed, along with its strings.

The flag needs to be available where the features are read. I could pass it as another argument to `fillAnalysis` and `fillMorpheme`, but `FeatureLayout` already goes everywhere a feature is interpreted, and it already says how to read one (`readingField`, `unidic`). Whether a feature may carry the user mark is the same kind of fact. So I'll move the flag into the layout as `layout.userWords`, delete the separate member in `Impl`, and have `setUserWords` update `impl_->layout.userWords` instead. The check then becomes `layout.userWords && ...`, which short-circuits before `isUserWord` runs. For growth, I'll walk the lattice once from `bos_node()` to count nodes and reserve that many before filling. The count includes BOS and EOS, so it overshoots by those, which does no harm. `reserve` never shrinks, so a reused vector keeps its capacity.

The ordering in `setUserWords` has to stay as it is. The flag is set to true only after `load(compiled.file())` returns, and cleared only after `load({})`. The comment on `load` says the previous model stays when loading fails, so an exception leaves the flag describing the model still in use. Clearing with an empty list when none was loaded still skips the reload. The flag is written under `impl_->mutex`, and I need to confirm that every `fillAnalysis` caller reads `layout` under the same lock. The input reader elsewhere gets a similar presizing change, but it is independent of this one.

Tests should check three things. Text analysed with no user words set never yields `userWord == true`. After user words are set, the matching surfaces come back marked, with the reading taken from the configured field and `WordClass::Other`. After clearing them again, those same surfaces come back unmarked. A repeated analysis through the reused vector should give results identical to a fresh one.